The Code 39 decoder works through every character of a row before finding out whether the row is Code 39 at all. Most rows it sees are something else, so time is wasted. Rows that do not begin with the '*' start character should be turned away cheaply, before the full decode loop runs.

Today decode_code39 checks only the element count: n must be at least 15 and a multiple of 5. Then it runs character_of over every character span and builds text, returning nothing only after doing that work. A valid Code 39 row must open with '*', and that pattern is easy to recognise. Its wide elements are space 1, bar 3 and bar 4, which are indices 1, 4 and 6 of the first character's nine elements. So I can take the smallest of those three and compare it with the largest of the other six, indices 0, 2, 3, 5, 7 and 8, against min_wide_ratio. That check costs a handful of comparisons on e.first(elements_per_character), and it runs after the count test so the span is long enough.

I could run character_of on the first span and compare the result to '*', but that does a full table match. The direct wide/narrow test is cheaper, and it matches the early start and stop rejection being added to the Code 128 decoder. I should check that the test is no looser or stricter than the threshold character_of itself uses, so that real '*' starts still pass. Tests should cover a valid row that still decodes, and a row of the right length with a different first character that now returns empty.